The graph-tracing test helper picks the curve by clicking at the expected pick frequency. If that click lands on a dash's gap, it retries a little to each side. The trouble is that a click can also meet something that is not the curve's ink, such as a dot on a grid line, and today that is accepted as the pick. Traces then start from the wrong colour and fail for no real reason. The pick should land where the curve's ink actually shows on screen. It should try a little wider before giving up, and if nothing better is found it should still use the first thing it met rather than report no curve.

Right now TraceGraph walks a short list of small log-frequency offsets around c.pickHz. At each one it maps the true point through FromPicture, moves there, triggers mnuPickColour and clicks, and it stops at the first click that sets w.curvePick. The only failure it handles is a miss in a gap. A hit on the wrong pixel counts as success, because curvePick is set whenever anything is met, a grid line's dot included.

So after each successful click I check whether the picked style actually covers the picture near the true point. I take the 3×3 pixel neighbourhood around the floored truth coordinates in w.Graph[1]->Picture(). I test each pixel with curvePick->style.Cover(...) >= 0.5, guarding with valid() at the image edges. If none is on ink, I reset curvePick and move to the next offset. I also widen the offset list with ±13 and ±21 so a thin or dashed curve has more chances.

Dropping those picks outright could turn a rare pass into "no curve at the pick", which is worse than what we have. So I remember the screen point of the first click that met anything. If the loop ends with nothing on ink, I click that point again to restore the old behaviour. A test should pin down two things: a pick next to a grid line ends up on the curve's colour, and a case where no offset lands on ink still falls back to the first thing met instead of failing.